Several test suites each keep their own way of writing scratch files to disk. Some use a "fixture" header with temp_path and write_temp, and one builds a DicomBytes just to dump raw bytes. The shared per-test temp-folder header should also offer writing given bytes to a file in the running test's folder. Then these suites can drop their private helpers and share one way of doing it that also works when tests run side by side.

The shared test-temp header already gives each running test its own folder through test_temp_dir(), and test_temp_path(name) joins a name onto it. Callers that need a file with known contents still go through older helpers: a fixture header's write_temp, or a DicomBytes that they fill with raw() and then write(). I want one helper that takes a name and a string_view of bytes, writes them in binary mode with truncation, and returns the path. That way the charset tests can switch their includes and keep calling write_temp by the same name. Taking a string_view lets both a std::string and a builder's bytes() result be passed without copying.

A write that fails should not pass silently, so I check out.good() with EXPECT_TRUE and stream the path. That marks the test as failed but still returns the path, and the later read will fail with a clear message. The header needs <fstream> and <string_view>. It probably gets gtest's EXPECT macros through the includes it already has, and that is worth confirming. Bytes with embedded NULs must survive, so a test should write a string containing '\0' and 0xFF and read it back byte for byte.